The journal file in the user's data folder is opened for appending, and if a symbolic link sits where the journal should be, the link is followed. Log entries then land in whatever file it points at, which may be readable by anyone, such as the user's notes. The journal should never write through a link. When it finds one, it should move the link aside, leave the target untouched, record that it did so, and start a fresh private journal.

Appender::append opens the file in one of two ways. When Missing::stays, it calls openRegular with access | O_APPEND and nothing else, so a symbolic link is followed to its target. The creating path already passes O_NOFOLLOW. When that open fails, the code just returns failure(why, error), so the caller cannot tell a refused link from any other failure. The open may keep an ELOOP error as something generic. I want link refusal to be a per-Appender choice, not a global change, because other callers may rely on following links. So I am adding a Links parameter that defaults to followed, and a refusingLinks flag that is also true whenever the file is made privately, since that mode already uses O_NOFOLLOW. When the open fails with ELOOP and links are refused, I report a new FileFailure::symbolicLink.

One edge case: ELOOP can also come from a loop in the path's folders, and that would be reported as a symbolic link too. I think that is acceptable. The header comment and the FileFailure enum both need the new value. Journal passes Links::refused, and on symbolicLink it renames the link to the set-aside name, logs the event, and then treats the journal as missing. Tests should check that a link in the journal's place is never written through, that its target's contents stay unchanged, and that followed links still behave as before.